Two test files each define their own `offline_settings` helper. Each one builds host settings for a program that must never reach the network: an unreachable site URL, the program and config folders pointed at a temporary directory, an "is online" check that always reports offline, and the overlay port set to 0. The copies have already drifted apart. The catalogue tests also point the settings file into the temporary folder, and the control-server tests do not. I want a single shared definition of the offline program's settings, so that both suites start from the same baseline and a fix to one helper reaches both.

The catalogue test file has its own `offline_settings(folder)`. It starts from `default_host_settings()`, sets `site_url` to a local address nothing listens on, points `program_folder` and `config_home` at the folder, makes `is_online` return 0, and zeroes `overlay_port`. It then puts `settings_file` in the folder and shortens `version_poll_interval` to 10 milliseconds so tests wait for the poll's ticks and not its real pace. The control-server tests have a near copy that stops before the settings file and the poll interval. Duplicates like this drift, and they already have.

I'll move the common base into a shared support header, `tests/support/offline_program.h`, in `glimmer::testing`. The control-server file can then simply pull in `testing::offline_settings`. The catalogue file keeps its one real difference, the fast poll interval, in a thin wrapper. I'll name that wrapper `catalogue_settings` so it doesn't shadow or clash with the shared name, and switch all three call sites to it: `init`, the PK-at-next-start test, and the poll-during-download test, which still swaps in the HTTP server's base URL afterwards.

The shared version needs a look, because the `settings_file` setting is the open question. If the shared helper sets `settings_file` into the folder, the control-server tests start writing their settings there too, which probably isolates them better. The catalogue wrapper relies on the shared helper covering that setting, since it no longer sets it itself. The fast poll interval stays catalogue-only so the control-server tests keep the default pace. No new test is needed; both suites should pass unchanged. That confirms the catalogue settings still match the old ones and the control-server tests cope with the shared base.